We have no test showing what the capture device wrapper does when the sound card goes away mid-stream, as it does when someone pulls out a USB card. The file-backed ALSA test device cannot simulate that today. When the device disappears, the stream should end on its own, report the reason through its end callback exactly once, and still stop cleanly. Without a way to reproduce this, a hang or a doubled or missing end notification goes unnoticed.

Today the vlkfile ALSA plugin reads a WAV or raw file for capture and records silence once the file runs out. Nothing in it models a device vanishing, so the PortAudio device tests only cover steady capture and unknown names. The plan is to make removing the input file act as the unplug: the plugin's pointer callback calls fstat on its open descriptor, and when st_nlink is zero it moves the PCM to SND_PCM_STATE_DISCONNECTED, while poll_revents returns -ENODEV in that state. I prefer a plain filesystem action over a config flag or a signal because a test can do it at any moment without reaching into the plugin, and it matches how a real card disappears underneath an open handle. That plugin behaviour gets its own test at the ALSA level: snd_pcm_readi should return -ENODEV and the state should read DISCONNECTED.

At the PortAudio level I write a ramp WAV into a test directory, open "vlkfile" through TPortAudioDevice for capture, and start the stream with a block callback and an end callback. The end callback records its reason into a vector under a mutex and signals a condition variable. After five blocks arrive I remove in.wav, wait up to two seconds for an ending, then call Stop and expect exactly one ending. That count pins down that an unplug is reported once and that the later Stop neither hangs nor sends a second notification.